Several source files each keep a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop, and the copies have drifted in signature and edge behaviour. FTP download should use one shared version instead of its own copy.

Today FtpSession keeps an anonymous-namespace WriteAll(int, const char*, size_t) that loops over ::write, retries on EINTR and returns false on any other negative result. The page generator, registry storage and message log have their own near-identical copies. Most take a std::string_view, but the message log's copy also fails when write returns 0. I am moving all of them onto one shared WriteAll(int, std::string_view) in platform/PosixIo.h rather than keeping a pointer-and-size overload just for FTP. The string_view form is what most callers already use, and one signature keeps the helper small.

In Download, the call wraps buffer.data() and the received count in a string_view. The failure path still reads errno right after the call to build the SystemError message, so the shared helper has to leave errno as ::write set it. I still need to check how it handles a zero-byte write, since the local copies disagree on that. A test should show that a download writes every received byte, including across short writes, and reports a failure when the descriptor cannot be written.